When a frame runs long, the frame-time breakdown leaves audio microcode time unaccounted for. Right now there is no way to tell whether the audio task caused the hitch. Time spent running the audio task each frame should appear as its own named span next to the other per-frame costs.

At present run_audio_task calls call_aspMain and then checks the exit reason, bumping ucode_errors and printing an error for the first few failures. Nothing about how long it takes reaches the frame-time recorder. Other hot paths are getting spans with the same call: send_dl, update_screen, erz, dma, and large memset and memcpy. Audio should get one too, so its cost can be compared on the same timeline. I'll take platform::monotonic_ns() just before call_aspMain and call ftime::record_span("audio", start) right after it returns. That pulls in the platform and frame_time headers.

I'm not using the ScopedTimer class, because it is local to another translation unit and also writes to run counters that audio doesn't have. A plain start stamp and one call is enough. The span is recorded before the exit-reason check, so failed runs are timed as well, and the error print stays out of the measured time. The span name must be static text. A test would confirm that one "audio" span is recorded per call whatever the exit reason, and that the error counting is unchanged.